When a user clicks a link in a message, WebKit opens a connection to the link's host on its own, ahead of the load it expects. Clicking the page itself does the same. This happens even though our view never follows links: they go to the desktop browser. The program ends up contacting hosts directly, bypassing the user's browser and its proxy. That must stop, along with preconnects requested by the page's markup.

The shell creates its WebKitSettings in run_shell. There it turns on developer extras to match the window config, forbids automatic window opening by JavaScript, and may turn off hardware acceleration. Nothing touches WebKit's link preconnect feature. A click on a link that targets a new window, which is every link in a message, or a click on the page makes WebKit start a connection to the host before any navigation. The opener then hands the address to the desktop's browser, and our view never loads it. The early connection is still made from our process, outside the browser and whatever proxy it uses. The same feature also honours rel=preconnect in the page. The link click script is also narrowing to http and https, so mail and phone addresses no longer go out through the opener.

Intercepting clicks earlier in JavaScript would not help, because the preconnect happens inside WebKit. The cleaner fix is to disable the "LinkPreconnect" feature through the settings' feature list. I walk webkit_settings_get_all_features, match on the identifier, disable it, and unref the list. If a WebKit build lacks that identifier, nothing changes, which is acceptable rather than an error. The identifier can be null, so I guard the comparison. A test should confirm the feature reports disabled on the shell's settings, and that clicking a message link and the page produces no connection to the link's host.